The installer tests build their sample archives by listing every file with made-up contents, one file call per line. This is noisy, and most of those contents never matter. Where a test does check a file's contents, the expected value is a scattered literal such as "new" or "5.4.21dylib", so the reader has to hunt back through the archive setup to see why it is right. Building a throwaway archive should take one short line naming its files, and content checks should say plainly which archive entry ended up where.

Today each test assembles a TestZip by chaining .file(name, contents) calls. The bare BepInEx pack, Foo, Bar, the Wrapped archive full of Finder droppings, Looks, Off and the Nothing archive are all built this way. Almost every one of those contents is arbitrary: "finder", "fork", "{}", "bundle", or TestZip::dll("1.2"). A few later get compared. bar.cfg is read back as "new", foo.cfg as "[General]\nx = 1\n", and the pack's DLL and dylib are concatenated and compared to "5.4.21dylib". Those assertions do check the right thing, but the link between what went in and what comes out is hard to follow.

The fixture header the installer tests share is the natural place for a fix. I plan to add a helper there that takes a blank-separated list of names and returns a TestZip in which each entry holds its own name as bytes. After an install, reading a file then shows where it came from. BepInEx/config/bar.cfg reads back as "Bar/BepInEx/config/bar.cfg", which proves both the unwrapping and the merge in one readable comparison. The bare pack check splits into two comparisons, one per file, each naming its source entry. I considered a helper that accepts name/content pairs, but it would save little over the chained calls, and the self-naming contents are what make the assertions explain themselves.

Some contents must stay real. manifest.json has to be a parseable manifest with a name and version, because the installer reads it: Foo must come out as "Foo" and the bare pack must ignore its "9.9.9". I keep those entries on the chained .file() call with TestZip::manifest, after the files() call. Foo.dll and Wrapped.dll were built with TestZip::dll before. I need to confirm the installer only looks at extensions and never parses a DLL's version in these paths. The expected messages suggest as much: "Installed Foo", "Installed Wrapped", "Merged Bar into BepInEx". If that holds, a name-as-content body is fine. Names containing spaces would break the split, but none of these tests uses one. I also want to be sure an entry like Textures/stone.png, which had no content before, still installs the same way. The helper writes its name into it, and the expected tree only lists paths, so the tree is unaffected.

Once the helper is in the fixture header, that header includes TestZip.h and a ModFixtures header. I can then drop the direct TestZip.h include from this test file, and from the saves test, which no longer needs AppSupport either. While I'm in the fixture, I'll have write and read delegate to the ModFixtures helpers so both suites share one implementation. write would then return nothing. I need to check that no caller relies on its old bool result.

The comparisons of long expected trees span several string literals. I'm rewrapping them to fill a wider line so they read consistently with the neighbouring suites. The concatenated text must not change: each break has to keep its trailing space, and I must compare the joined result carefully.

The tests should keep pinning the same behaviour. The pack is unwrapped without storing a version when it is found only by its loader folder. Configs are merged while other.cfg stays "keep". README.txt stays out of the game root. Droppings are skipped at every level. The Nothing archive still fails with emptyArchive and its exact message, leaving the tree untouched. The only new precision is the source-path contents, which now prove which archive entry landed at each destination.